When Ardour loads a preset on this LV2 plug-in, it restores the state and then sets the preset's port values while the engine keeps running. A block can run halfway through: some ports already show the restored values and others still hold the previous ones. Today that block treats the stale ports as fresh settings and quietly undoes part of the preset. The restored state should survive such a block. Ports the host has not yet caught up on should change nothing, and real changes after that should still be applied, including a change back to an old value.

Right now a restore sets `restored_`, and the next `ApplyPortChanges` reads every port whether it changed or not. It first asks `PortsShowReplacedSettings` whether every port whose parameter the restore changed still shows the value the restore replaced. Only if all of them do does it skip the ports at their replaced values. Otherwise every port is applied, except one that merely echoes the current parameter.

That all-or-nothing check is the bug. Take a block that runs after Ardour has written the restored ratio but before it writes the input. The ratio no longer shows its replaced value, so `oldSettings` is false. The input still holds its pre-restore value, and because the first run after a restore reads everything, that stale value is applied and overrides the restored input. A save before the host finishes then no longer matches the preset.

I want the decision to be made per port. On restore, every parameter whose value the restore changed gets an `awaitingHost_` flag, and `replacedValues_` keeps its old value. In a run, a waiting port is ignored if its value is unchanged since the last run, or if it reads as the replaced plain value. Any other readable value ends the wait and goes through the normal path: either it is an echo of the current value and is dropped, or it is applied. From then on, a move back to the old value is a genuine setting. A port the restore did not change simply follows the ordinary changed-since-last-run rule. So I drop the "read every port after a restore" behaviour for those ports; their parameters did not move, so there is nothing for them to catch up on. One wrinkle: a waiting port whose new value cannot be read still clears its flag and is then skipped, as an unreadable value is today.

The catch is a host that restores and then deliberately writes a pre-restore value before the next run. Per-port waiting would swallow that as an old setting. The signal I can trust is the port-values extension. When the host calls `ParamPortValue`, it has learned what the port should show, so I clear that port's flag and set `readAll_`. The next run then reads every port, unchanged ones included, though a port still waiting keeps skipping unchanged values. I considered keeping the global check and adding a way out, but any whole-block rule fails on a block that catches the host midway. Ardour's ordering makes midway blocks normal, so per-port state is the only thing that fits. The header comment also needs rewriting: restore can now run while the engine runs under the plug-in lock, and the rule is per port.

Other edge cases. A second restore overwrites `replacedValues_` for all parameters but only sets flags, and never clears them, so a port still waiting from the first restore keeps waiting against the new replaced value. For a parameter the second restore left alone, that value equals the current one, so such a value would be dropped as an echo anyway. `awaitingHost_` is sized with the other per-parameter vectors in the constructor. `PortsShowReplacedSettings` and `restored_` go away, and the header has to lose the declaration and gain the new members.

For tests, I need a run after restoring with one port set to its restored value and the others still at their previous values. A save right after must equal the restored blob, and a following run with the remaining port set and a user change must match a reference that got the same change. The existing test that applies a pre-restore value on purpose has to go through the host asking for the restored values first. It should check that the extension reports the restored input, then set the input back, and expect the result to match the reference plug-in.